Help files saved with old Mac-style line endings (a bare carriage return) print as one long garbled line, and a stray NUL byte inside a line leaks whatever follows it into the output. Help sections should read the same whatever the line endings are, and nothing after a NUL should appear on that line.

Today `PrintHelpSection` splits the text only on '\n'. Each line then loses its trailing bytes below 32, which is why CR LF files already work: the CR is stripped as trailing junk. A file that uses only CR never splits, so the section marker, the body and the closing "**#" all land in one line. A NUL in the middle of a line is not trailing, so it survives the trim, and the rest of the line goes out with it.

I'll end a line at the first CR or LF. When that character is the start of a CR LF pair, I'll step past both bytes. Turning every CR into LF would not work, because each CR LF pair would then add an empty line. After splitting, I'll cut the line at its first NUL and keep the existing trim. An empty line between two CRs must stay.

The test builds its string with an explicit length, 40, because of the embedded NUL. It should pin down that a lone CR ends a line, that "\r\r" yields an empty line, and that text after the NUL is hidden while the next lines still print. It should also check that the closing marker is found after a CR and that nothing after it is printed.